Bar-code format numbers are hard-wired as the range 1 to 21 in the loader, the EAN encode/decode, the properties dialog and the tests. Adding or reordering formats therefore breaks saved labels and the dialog. Every check and list should follow the single table of known formats.

Today, when a saved object is loaded from text, formatoBarras is clamped to 1..21, and 8 is the default. The EAN helpers use the same bounds, but there an out-of-range value falls back to 8 instead of being clamped. The dialog maps combo index to format by adding 1. This only works while the table is exactly 21 contiguous formats numbered from 1. If a format is added, removed or gets a gap, clamping quietly turns an unknown value into some other real format, e.g. 30 becomes 21. The combo index math drifts too. So I want validity to come from CodigoBarras::conocido, with FormatoNuevo as the fallback, instead of clamp. An unknown number should become the default format, not its nearest neighbour.

The same rule goes into DecodificarEan and CodificarEan. In the dialog, each item stores its format number as item data, and the code reads and selects by that number. Name lookups go through nombreFormato instead of indexing nombresFormatos with Style()-1. The tests should loop over formatos(). A test should also check that an unknown or missing formatoBarras loads as FormatoNuevo.